tonestaff-cli does not notice when writing its standard output fails. If the disk is full, or output goes to a device that refuses it, the program still exits with 0 and prints nothing about it, so scripts take a truncated result for a good one. Output should be checked. A failed write should give a clear message and a nonzero exit. Output a verb produced before some other error should still come out. Engine error messages should name the table file and row they are about and read correctly as UTF-8.

Today main parses the call and, for help, version or a verb, writes through std::cout and returns the status right away. Nothing checks whether those writes reached the file descriptor. Buffered iostream output is flushed at exit, after the status is already fixed, so a failed write is lost. In the std::exception branch main prints e.what() as it stands, which may be Big5 table text and gives no table file or row.

The verbs now route output through Print and FlushOutput in the shared code. Those gather text and write it with write(2), throwing std::runtime_error when a write fails. So main should send help and version text through Print as well, keep the verb's status, and call FlushOutput before returning. A throw from FlushOutput then falls into the generic handler and gives exit 1 with the reason. I could instead check std::cout.fail() after an explicit flush, but that loses errno. Keeping one write path is simpler.

In the error branch I want what was printed before the failure to be kept, so I flush first. That flush can itself fail, and if it does I report it too, without losing the original error. To let MessageOf read --tables from the Invocation, it has to outlive the try, so it becomes a std::optional and is passed as a pointer, or null when parsing threw. UsageError takes no flush, which is probably fine since parsing happens before any output. Tests should pin down: output to /dev/full exits 1 with "cannot write standard output"; help and version still exit 0; a verb's nonzero status still comes through; output printed before an error still appears.